The list of crash situations in the crash-report test suite claims combinations that no longer match how children behave. In particular, it treats a child of the C library's fork as one where no page is wiped, and it carries several fork, vfork and clone variants whose kcmp or no-wipe setups no longer describe a distinct, reachable case. The list should name only situations that really occur, with accurate expectations, so that failures point at real regressions and not at stale cases.

kSituations is a table of CrashSituation entries. Each has a name, the processes expected to crash ("child" with forkedChildCrashes, vforkChildCrashes or cloneChildCrashes, and "pid" with parentCrashesLater or faultHere), and optional trailing fields such as the "child-ended-by-its-signal" expectation on the vfork entries. One group pairs each kind of child with a kcmp outcome ("ends" or "traps"). Another group is introduced by a comment saying the kernel wipes no page in a forked child, and lists children of the C library's fork, of the raw system call, and children sharing the program's memory.

That comment and the fork-child+no-wipe entry are no longer accurate. A child of the C library's fork probably no longer falls into the no-wipe case, so the comment should name only the raw system call's child and the children in the program's memory. I drop fork-child+no-wipe and keep raw-fork-child+no-wipe, vfork-child+no-wipe and clone-sighand+no-wipe. clone-files+no-wipe goes too. In the kcmp group, raw-fork-child+kcmp-ends and vfork-child+kcmp-traps go, while fork-child+kcmp-ends, fork-child+kcmp-traps, clone-files+kcmp-ends and clone-sighand+kcmp-traps stay. The removed entries probably either repeat a path that another entry already covers or describe a setup the code no longer produces. I still need to confirm that for each one before deleting it.

I am removing entries rather than rewriting their expectations, because a situation that cannot occur only adds noise. Whatever builds each situation by name, probably a switch or a lookup elsewhere in the test, still needs a look so no dead branch is left for the removed names. The entries that remain should keep their current expectations, and the test should still show that the program's own report stays intact after a no-wipe child crashes.